The VR track bar takes any int for its border width, gutter width, scale offset and focus offset. Extreme values such as INT_MAX or INT_MIN can overflow the layout arithmetic. These sizes should stay within the coordinate range, and ordinary values should be kept unchanged.

Today TVrTrackBar's setters for BorderWidth, GutterWidth, ScaleOffset and FocusOffset seem to store whatever int they get. The layout then adds these sizes to positions and to each other, so INT_MAX or INT_MIN probably overflows int before anything is painted. The advanced track bar is getting the same treatment: its size setters clamp to ±CoordinateLimit, so sums stay in int. I want the VR bar to follow that rule rather than guarding each sum with 64-bit arithmetic. One clamp at the setter protects every later computation.

An edge case is that a negative offset is meaningful. The clamp should be symmetric, to -CoordinateLimit, and not to zero. A set that equals the current value after clamping can probably return early. The test should set INT_MAX on both widths and INT_MIN on both offsets, check that they read back as ±CoordinateLimit, then set a small value such as 9 and check that it is kept exactly.